The solution workbook for the Shomate heat-capacity exercise is hard to follow. It lists columns and values with no sense of the analysis's order. It hard-codes 298.15 and the 0.005 scatter in its formulas, even though the handout states both as constants. Its explanatory notes are piled up at the end. The Cp results at the requested temperatures are loose formulas that carry no temperature column. The helper columns used only by the enthalpy chart sit among the real workings. I want the workbook to read as the analysis does, one labelled step at a time, with each note next to the step it explains. Its formulas should refer to the stated constants, so a student can trace every number.

Right now `workbook` writes columns F to J, then 1/T, u(fs) and the weight, then the weighted sums and the line's variances. After that come b, c, a and d, the Cp results, and then the uncertainties through a generic `uncertainty` lambda. Columns C to E come next, then a block of "law" columns placed on data rows starting at `rows.front() - 1`, the row of the table's heading. Last come two notes and the charts. Its formulas spell out 298.15 and 0.005 literally, and the per-row cells come from `data_cell`. Nothing marks where one stage of the analysis ends and the next begins.

I plan to split the sheet into steps with `ws.step`, each titled with the relation it computes. First the Shomate function and its weights. Then the weighted line in closed form, then the law's coefficients with their uncertainties, then Cp at the requested temperatures, and finally the law against the measurements. Each note moves to the step it explains: how u(H) comes from the uniform scatter, that the variances come from the weights alone, and the gradients used for u(a), u(d) and u(Cp). For the constants, I give the two handout entries names, "T_ref" and "H_scatter", and use `ws.constant` to get their cells. Every 298.15 in a formula becomes a reference to T0, and the 0.005 becomes the scatter cell. The values computed in C++ stay as they are, using `t_ref`. I also switch the per-row references to `data_ref`, which is probably the form that suits formulas repeated down a column, and I write squares as `^2` instead of repeated products. The weight's unit becomes mol²K⁴/J², which is the same thing written flat.

Cp should be a small table, not loose results. It gets a T column over the requested temperatures, then Cp and u(Cp) columns that refer to those T cells, and the named results are bound to the Cp cells with `result_in`. That way the answer lives in the table instead of in a second copy. The value for each Cp cell comes from the answer sheet, with `not_a_number` if the key is missing, so the workbook cannot disagree silently with the analysis. I fold the old `uncertainty` lambda into two parts: `propagated`, which builds the formula text, and `spread`, which computes the number. This lets the same propagation feed both single values and table columns.

The law curve for the chart used to borrow the heading's row for its T0 point. That assumes such a row exists, and it mixes chart-only cells into the workings. I am moving it to `chart_column` over rows 0 to n, so it stays out of the worksheet proper. The T0 point's formula is the T_ref cell. The measured temperatures still come from `data_cell`, because those cells are read from a different place. The measured ranges for the enthalpy chart I compute once, as `measured_t` and `measured_h`.

Inside the last step I add a plain T column before C, so the columns that compare the law with the measurements have their temperature beside them. The fs-on-line column now follows E. The u(fs) column heading becomes "u(fs) = u(H)/I", which probably refers to the column that holds (T − 298.15)². The Handout constants table needs the extra name field for the two entries, and the constant-naming support in the sheet needs checking to confirm it accepts them.

A test should check the following. No solution formula contains a literal 298.15 or 0.005 any more; each refers to the named constant cells. Every step's values still equal the analysis's results. The Cp results point into the Cp column of the new table, and u(Cp) matches the propagated variance. The law's chart series starts at T0 with an increment of exactly zero. Both charts' ranges resolve to the intended cells.